When the rectangular block selection changes, for example while dragging out a column block, the view has no way to know which lines now look different. The result is either too much repainting, with the whole window redrawn and flicker, or lines that keep a stale highlight. What is wanted is that changing the block, or switching between whole-character and exact-pixel limits, repaints only the visible lines whose highlight actually changes, and nothing else. A test should pin this down step by step, checking that no full-window invalidation happens.

Right now the block highlight for a line is worked out inside TLinePainter::Selection. It converts the line's top and the page's left edge from window to view coordinates. It rejects lines the block does not vertically overlap. Then it either asks the line for a whole-character range through GetBlockCharRange or takes the raw pixel limits. That logic lives only in the painter. Nothing else can ask "what would this line show for this block?" So a change to BlockSelection cannot be turned into a minimal set of repaints.

I will pull that computation out into a free function, BlockSpanOnLine. It takes the line, the block, the whole-chars flag, the line top, the page left and the height, and returns a span with From, To and IsEmpty. The painter then calls it and inverts XOf(From)..XOf(To) in character mode, or From..To in pixel mode. Painting and invalidation then share one definition, so they cannot drift apart.

TDocumentView::SetBlockSelection will store the new block and flag, then return early when there is no host or when neither the old nor the new block exists. Otherwise it walks the visible pages, from GetFirstVisiblePage clamped to 0 up to GetLastVisiblePage clamped to the page count, and skips pages that IsPageVisible rejects. For every line it computes the old and new spans and calls RepaintLine only when they differ. One subtlety is that spans in characters and spans in pixels are never equal in appearance, even if the numbers match. So two spans count as the same only if both are empty, or the mode did not change and the spans are equal. I prefer per-line repaint through RepaintLine over computing a union rectangle, because RepaintLine already maps a position to its line rectangle. It also keeps invalidation out of it, so there are no full-window invalidations.

Edge cases to cover:
- A change that moves the right edge within one character leaves whole-char spans unchanged, so nothing repaints.
- Moving the top or bottom by a line repaints only the line that entered or left.
- A short line that the block's left edge lies beyond yields an empty span and should not repaint.
- Switching the mode repaints every line with a non-empty span.
- Setting the same block again repaints nothing.
- Going from none to none repaints nothing.
I also need to use line->GetPaintHeight and Doc_.ZoomY(line->Top) so the vertical test matches the painter.

The test lays out six paragraphs of different lengths and builds blocks in page pixels, with characters 8 wide. It walks through a sequence of steps. For each step it parses the "repaint l t r b" log entries, maps each top back to a paragraph, and checks the exact set of repainted paragraphs, the repaint count, and that there is no "invalidate".